The preview sources don't match the project's clang-format style. Some lines run past the column limit, and stray blank lines split the include blocks. Reformat them so the code matches the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass.

In the PageView source, updateSize sets its fixed size in a single setFixedSize call that adds 2 * kPageViewMargin to each rounded-up paper dimension. That call is too long for the column limit. There is also an extra blank line between the Qt includes and the qir::preview namespace. PreviewWindow has the same kind of drift: long constructor signatures, long ternaries, long connect/addButton calls, and blank lines inside include groups. The fix is to apply the formatter's output as is, rather than hand-picking wraps. Hand-made wraps would just be rewritten on the next format run.

This is whitespace only. The setFixedSize arguments must stay exactly the same: qCeil of width and of height, each plus twice the margin. Dropping the blank lines between include groups could let the formatter regroup or reorder includes, so I should check that the order still compiles. A test only needs to confirm the build and that page sizing behaves as before. A format-check run on these files is probably the real guard.